Scripts can pick a model from a rendered frame and ask the device to highlight it, but nothing in the drawing yet makes a marked model look any different. A highlighted model should stand out clearly whether it is lit or unlit, filled or drawn as edges.

The rasterizer draws each model from its Surface: a diffuse colour, an emissive term and a texture blend mode. The device now keeps a weak reference to the highlighted model, and that reference feeds the frame digest so the frame is redrawn when the highlight changes. What is missing is one place that turns a surface into its highlighted look. I am adding MarkHighlighted next to PackColor. It mixes diffuse 0.6 of the way toward orange, keeps alpha, and adds 0.35 of orange to emissive so the mark still shows where lighting contributes nothing. Replacing only diffuse would disappear in unlit or edge drawing, and adding only glow would be weak on bright surfaces. A Replace texture blend would hide the tint entirely, so I switch it to Modulate.

The device probably needs to apply this to a copy of the model's surface when drawing the marked model, never to the stored surface, or the tint would build up frame after frame. I still need to check that call site. A test should render a model with and without the highlight and check that its pixels move toward orange. It should then check that clearing the highlight with None restores the original pixels exactly, and that a Replace-textured model is still visibly tinted.